When saving a points adjustment, a member deleted since the window picked them only yields the vague "记录已不存在", and a deleted staff member is not caught at all. Both cases should be refused with a message naming the vanished member or staff member so the user can reselect.

Right now Points::save opens the immediate transaction, looks the member up with Members::find and, if the record is empty, returns "记录已不存在". That message doesn't say what vanished, and nothing checks b.staff, so a deleted salesperson can slip through. I want to reuse the shared References::firstGone helper, checking the member and the staff member against the database inside the transaction. It returns the first missing reference as a message like "会员（KH7）已不存在，请重新选择", and I keep the member check ahead of staff. This matches how other rules probably report gone references, rather than adding a second ad-hoc staff lookup here.

The helper needs a display name, so Bill gains memberName and staffName, and the window fills them from kh->text() and ywybh->text(). The tests must pin both messages: the existing "member gone" row changes its expected text, and a new "staff gone" row with YWY7 is added.